Float arithmetic in the calculator and its binary-operation tests depend on the host's `long double`. That type is 80-bit on some compilers and plain `double` on others. As a result, values such as 1e-4000, 1e4932 or 2^-16440 are not even representable everywhere, and results can differ by platform.

Float mode should compute in 80-bit extended precision on every build, with the same results and faults everywhere. The tests should state operands and expected results exactly, without `long double` literals, so that the same suite passes everywhere.

Today the float side of ExecOp works on `long double`. Overflow, divide-by-zero and invalid are caught with `fpu::ClearFaults`/`fpu::CheckFaults` around `fpu::Fence`d steps, and helpers like `TruncInt64` and `RequireOrdered` use `std::fabs`, `std::isnan` and a `kTwo63` constant. The tests mirror this. They build operands from literals such as `1e-4000L`, `0x1p-16440L` and `0.5L - 0x1p-65L`, and use `std::nanl("")` for NaN. Their expectations are compared with `EXPECT_EQ` against other `long double` expressions like `13.0L / 10.0L`.

The root problem is that none of this means the same thing across compilers. Where `long double` is a 64-bit double, the large and tiny literals overflow or flush at compile time. The "exact" comparisons then test double rounding, and the fence-and-flag approach depends on x87 behaviour. I am moving the implementation to a software `Extended` type with `ext::` helpers that throw before X changes. The tests have to express values in the same type.

For the tests, I want operands that read naturally and are exact. Decimal strings go through `F("…")`, which I expect to round once to the nearest extended. Values whose exact bit pattern matters use `Hex80`: 0.5 − 2^-65 is `3FFDFFFFFFFFFFFFFFFF`, and the nearest extended to 1/3 is `3FFDAAAAAAAAAAAAAAAB`. 2^63 comes from `P2(63)`. The denormals are built directly with `Extended(32, 0)` and `Extended(4, 0)`, which I read as significand and biased exponent zero, giving 2^-16440 and 2^-16443. I keep the tables readable by giving `FloatCase` a small `Num` wrapper that accepts a plain `int` or an `Extended`, plus an `int` overload of `Flt`. Rows like `{10, opPow, 3, "1000"}` stay as they are. I prefer this to converting through `double`, which would lose exactly the precision these tests are about.

One expectation changes deliberately. `10 ^ -5000` used to fault with overflow, because the old path raised 10 to the 5000th by squaring and only then took the reciprocal. With the new power code, a tiny result should underflow to 0 silently, consistent with `1e-4000 * 1e-4000` giving "0". I need to make sure the implementation actually does that, and not just the test. Other edge cases must keep their behaviour: NaN equality stays quiet and false, while ordered comparisons, bit operations and ROUN on a NaN stay invalid. Truncation at 2^63 in either sign stays invalid, and `-8 ^ (1/3)` stays invalid.

Elsewhere, the unary and entry tests need the same treatment. They use `CalcValue::Float` with `long double` literals and `std::nextafter`, so they should include the shared float test header. This file no longer needs `<cmath>`. `CalcValue::Float` probably now takes an `Extended`, so its other callers still need a look.

The tests should pin exactness above all. 3^40 must be exactly 12157665459056928801 and 10^-1 must equal `F("0.1")`. ROUN must round halves away from zero symmetrically and land on `F("1.3")`. The 2^63 + 1 value must stay whole, and hundreds must still round. ROUN with 1e4930 must not overflow through scaling. A denormal quotient must come out exactly without a fault. The fault table should keep every other message while the operands are rewritten.